On a short or highly scaled screen, such as a netbook's, the window can be zoomed larger than the screen can show, and the zoom keys say nothing about it. Opening the moves panel also widens the window. The zoom should stay within what the screen shows whole, and it should say when it is at its largest or smallest. The moves panel should open below the scene and fit the room the screen has. A challenge solved after the solution was shown should not win the star for fewest moves. A restarted or new scene should not keep the previous scene's moves panel state.

Right now the zoom_ connection in the FrmMain constructor passes only the percent and the full-screen flag to ZoomSentence. A screen-reader user who presses Ctrl+Plus at the limit cannot tell why nothing grew. WindowZoom is gaining an edge value, ZoomEdge, which is None, Largest or Smallest, and the zoomed signal will carry it. My lambda therefore takes the third argument and hands it on to ZoomSentence, which chooses the sentence for "largest for this screen" or "smallest for this screen". Full screen keeps its old sentence. I pass the edge straight through and do not work it out again in FrmMain, because only WindowZoom knows the screen's limits. The moves panel is moving under the scene and gets its height from RoomAtSmallest. That logic belongs in the panel's own file, not here, but FrmMain needs MovesPanel.h for what follows.

Two small hooks belong in FrmMain. ToggleSolution calls challenge_->NoteSolutionShown() only when the toggle has just shown the solution. Hiding it again must not clear the note, because the user has already seen X. In ResetScene, once BuildScene runs, movesPanel_->StartAfresh() clears the panel's record of moves from the old scene. The panel may never have been built, so a null check guards the call. Tests should check four things: the sentence for each edge, that the star is lost after the solution is shown and hidden again, that the star is still won when the solution was never shown, and that the panel starts empty after a restart.